The function that reports which drive letters exist is named `_getdrives`. A global name that starts with an underscore and a lowercase letter is reserved for the implementation, and this one copies a Windows runtime name. It should get a name the project owns, with callers and tests following it.

While in these files, the path-taking scanner helpers copy their string arguments for no reason. The comment on how a scan picks its walk mode also needs to say what actually decides it.

`CDriveScanner::GetDriveLetters` asks `_getdrives` for the bit mask of present drives. The drive-map code defines that function, and the drive-map tests call it directly. It is an ordinary project function that happens to carry a reserved-looking name. I'll rename it to `GetDriveMask` in the declaration, the definition, the scanner and both tests. I'll leave its behaviour alone: bit 0 is A:, and 0 still means no drives.

I considered keeping the old name behind a wrapper, but nothing outside the project should depend on it. One clean rename is simpler. The tests should keep pinning the same outcomes: `ZORBIN_DRIVES` parsing with its warnings, and the mount table mapping / to C: with A: and B: never set. Any other caller the compiler flags also has to move.

`ScanFolder`, `GetExtension` and `CountFolder` take `std::string` by value and only read it, so they become `const std::string&`. Their declarations probably need the same edit. Callers passing literals or temporaries still bind fine.

The comment in `ScanFolder` says a Directories table needs no file status. The code actually picks `Mode::DirStatus` whenever no file column pointer is set, so the comment should state that condition. It should also note that a drive's Files table takes the columns its Directories walk read.

In `ParseDriveList`, a relative path gets the cwd prefix through `insert` rather than by building a fresh string. A cwd of "/" must still add no extra slash, because `cwd[1]` is then the terminator.